Validating a large set of features is slow. For each component row, the attribute checks query the database again for answers the run already has. They re-read a component's attribute definitions, look up the component's display name even when no finding is written, re-check whether a domain table has a published picklist, and re-run the same key and domain lookups for values that repeat from feature to feature. Within one run the data does not change, so a run should ask each of these questions once. The findings must stay exactly the same, and a new run must still see fresh data.

Today `ValidateComponent` filters `AttributeInfo` by the component number and rebuilds every `AttributeCheck` from the recordset each time it is called. `ValidateComponentAttributes` calls `GetComponentUserName` up front for every row, although the name only appears in a finding. `DomainHasValue` opens `QTX_PICKLIST_OPTABLE`, filters it for the table and opens the domain table again on every value. `DatabaseHasValue` runs a parameterized SELECT per value. Feature sets repeat the same component numbers, foreign keys and domain codes, so most of this work returns answers the run already got.

I'll hold a per-run memo, `RunLookups`, in the service. It keeps the parsed attribute checks by component number, component user names by number, whether a domain table is published, the opened domain recordsets, and a single `found` map for value lookups. `ValidateKeyObjectSet` resets it at the start, before returning, and in the `rt::ComError` handler. A later run therefore never trusts answers from an earlier database state. `AttributeCheck` has to move into the header so the map can hold vectors of it. `ValidateComponent` then iterates a const reference returned from the map, which is fine because `std::map` nodes stay put when other entries are added. The empty-filter case becomes an empty vector, and the loop then does nothing, as the early return did before.

Value keys are the delicate part. I don't want `rt::CStr` for everything, because doubles and dates would lose precision, so `LookupKey` prefixes each value with its kind. Integers are widened through `CLng`, booleans become b1/b0, and single, double and date use `std::to_chars` for an exact round-trip. Decimal goes through `CStr`. Any other kind, notably Null or Empty, returns nullopt and is queried every time instead of being cached. A string "5" and an integer 5 get different keys. That only costs an extra query and never gives a wrong answer. Parts are joined with the 0x1f unit separator so table, field and value cannot run together. For published domains the key is the table plus the exact filter criteria string, which already carries the type-specific literal from `FilterLiteral`, and an empty third part. `DatabaseHasValue` keys always have a non-empty prefixed third part, so the two kinds share the `found` map without colliding.

The user name becomes a lambda calling a cached `ComponentUserName`, so it is computed only when a finding is written and then at most once per component number. The domain recordset is opened once per table and only its filter changes between values.

Alongside this I want the SQLite `Query` path to stop re-preparing the same text. It will keep read-only statements that return columns, keyed by text and guard state, since the authorizer judges only at prepare. It will skip a kept statement that is busy, reset and clear bindings on every exit, and clear the map when it reaches `kMaxStatements`. That still needs a look for any caller that leaves a statement stepping while the same text runs again.

Tests should pin down several things. A validation set with many features sharing values must produce exactly the same findings as before, with far fewer database queries. A second run after the data changes must see the new data. Null values must still be checked against the database each time, and a missing-value or foreign-key finding must still carry the right component user name. A published and an unpublished domain table must both behave as before, including values whose field type changes the filter literal.